The default project's "ヒール" exists only for the computer side: enemy 1 learns it and the sample healer uses it, but no ally knows it and the party starts with none in stock. So a new project cannot try the map's "スキル" or "ストック" commands without first building a skill by hand. Ally record 1 should know this recovery skill from level 1, and the party should start with a stock of it. The map menus should offer it, and the enemy side should keep using the same skill.

Today AddSampleEnemyRecords builds the heal skill itself and appends it to list 0. Its index is whatever skills.Count() was at that moment. It then has enemy 1 learn that index. The healer's move AI does not receive that index. It finds the skill again through SampleHealSkill, which scans list 0 by name from index 1 and returns 0 when the list is empty or the name is missing. That works only because one function owns the skill. Once allies, their learn entries and a start-event stock all need to point at it, a name search and an index taken from the current count are too fragile to share.

I want the skill defined in one place, with a fixed list and skill index that every user names. That place is a small sample-recovery module with AddSampleHealSkill, GiveSampleHeal, AddSampleHealStock and constants for the list, the skill, the uses and the stock. Both the enemy learn entry and the healer's cMoveAI then take kSampleHealList and kSampleHealSkill directly, and SampleHealSkill goes away. The catch is that the fixed index only holds if list 0 has the expected entries before it. The new test asserts three skills, so "ヒール" should sit at index 2. SetDefaultProjectData also has to add the skill before the enemy records and before ally 1 learns it. The stock act has to be appended after BuildSampleStartEvent so it lands last.

The tests should cover several things. The enemy's learn entry must carry the heal list as well as the skill. The skill's fields must be right: kind 2, target 0, a map skill with map stock, not a battle skill, the sample use limit and value, and no sense needed. The list's scene flags 6 and 7 must be set. Ally 1 must learn the skill at level 1. The start event's last act must be kind 19 with list, skill and stock count, which also extends the expected kind sequence of the start page.